A PNG's zTXt chunks carry deflated text, and the decoder should treat that compressed text the way it treats the image data. It should inflate the text when the chunk is read and then discard it. A stream zlib rejects should fail the load with the same PngInflateError message the image data give. A stream that merely runs short should not fail. This should hold whether the chunk comes before or after the image data. The behaviour needs tests that pin it down so it stays consistent with the image-data path.

The decode tests already cover inflate failures in the image data: BadCompressedDataFails expects messages::PngInflateError(2) for a stream that asks for a preset dictionary. Nothing pins down what happens to a zTXt chunk's compressed text. I want zTXt to go through the same inflation as the image data, with the text thrown away afterwards, so that the errors match. I still need to check the decoder's chunk handling to confirm it does this for zTXt both before and after IDAT. The fuzz seeds are also gaining a gray file with a key and a zTXt chunk, so this path should behave predictably.

I'll write one table-driven test that builds each chunk but one from a keyword, a zero terminator, a method byte and the compressed bytes. It wraps each chunk in a 1x1 8-bit gray image through SimplePng and checks LoadError. A proper deflate of 4000 bytes and an empty deflate should both load cleanly. The bytes 0x78 0x9C followed by three 0xFF bytes should give PngInflateError(-3), which is probably zlib's data error. A header with the dictionary flag set should give PngInflateError(2), as the image data do.

Several edge cases must not fail. A stream cut to half its length should load, because running out of input ends the stream, just as it does for IDAT. So should a chunk with no compressed bytes. A keyword missing its terminator has no text to inflate, so it should load. A method byte other than 0 should be left uninflated, so even corrupt bytes behind it pass. Finally, I'll build a separate image with PngBuilder that puts the corrupt zTXt after IDAT, to show that chunks read after the image data are inflated and reported the same way. Each case carries a name so a failure says which one broke.